Dragging or repainting a small area on a page with many objects is slow. Every repaint still hands every object that lies outside the repainted area on to the handle pass. The cost should follow the number of objects near the repainted area, not the size of the page.

In CPagePainter::DrawObjects, an object whose repaint rectangle (grown by 1) misses the clip is skipped for painting. It is still pushed onto the drawn list, so the view's later pass can draw its handles. Those handles sit outside the object's rectangle and may fall inside the clip. As a result, every off-clip object on the page is listed on each repaint, which hurts drag steps on large pages. I can't simply drop off-clip objects, because handles would then go missing at the clip's edge. Working out each tracker's exact handle extent is more than this needs. A generous fixed margin does the job: the trackers' handles are 7 pixels, so I'll allow 32.

I'll add a handleReach field to CPaintContext with a default of -1, so other callers keep the old list-everything behaviour, and printing ignores it. CHyperRunView::DrawObjects sets the field. It is worth checking that the clip and the repaint rectangles use the same pixel units when zoomed. A test with reach 8 should show that a clip within reach of an object still lists it and a clip farther off does not. The drag-step benchmark wants more iterations for a steadier figure.